Every run of the tool currently maps the PostgreSQL client library at startup, including `--help` and a plain coordinate car route that never touches the database. The database client should load only when a connection is actually attempted, such as for an address option. Runs that need no database should not depend on that library being present. When the library is missing or unusable, the error should name the library and give the loader's reason.

Right now the database module includes libpq-fe.h and calls PQconnectdb, PQstatus, PQexecParams, PQfinish and related functions directly. The binary is therefore linked against libpq, and the dynamic loader maps it for every run. I want those calls to go through a table of function pointers, reached through `pq()`, and filled by loading the client library at runtime. `connect` loads the library first and, if that fails, returns the loader's error wrapped in the usual "Failed to connect to database at host:port" context. Every other use already holds a connection. I also need to remove libpq from the link line; that still needs a check in the build files.

For the end-to-end test I run the tool under LD_DEBUG=libs and read stderr. I first assert that the trace is on by matching "find library=libc.so.6". Then I check that "libpq" appears only in the address case. `--help` and a car route between coordinates both exit with status 0. The `--end-address` run exits with status 1, since it has to connect and no database is configured here. A separate unit test should cover the loading failures: a library that cannot be opened, and libc.so.6, which opens but lacks PQconnectdb. Both should give one message naming the library, with the loader's reason as the single cause.